When a page sets RemoteFileRunType to 0 and opens a server file, the control does nothing: it still reports OnOpenfileCompleat with 0 as if it worked. Mode 0 should show the file in the user's web browser, which holds the page's session. It should use the same address the open window would fetch, with the file name encoded in the page's character set. Nothing should be downloaded. A failure should be reported as a failure.

Right now ControlSession::openServerFile only acts when runType is 1 and a windows_.openServerFile handler exists. Every other case, including 0, falls through to openfileCompleted(0). So mode 0 reports success and the user sees nothing. I'll give 0 its own branch. It builds the file URL with BuildDownloadUrl from the node's path attribute, settings_.hostBaseUrl and FilePathDomainAuto, then passes it through OpenRequestUrl with the upper-cased Charset and IsDownUrlEncode. That reuses the address logic the open window already depends on, so the browser and the download path agree. Starting the desktop browser directly would make the code untestable. Instead I'll hold a browserOpener_ that defaults to QDesktopServices::openUrl, with setBrowserOpener to swap it out, the same way fileOpener_ works. An invalid URL or a false return from the opener reports kOpenFailed rather than 0. Other run types go to windows_.openServerFile, or still report 0 when no handler exists.

The page runner needs to install an opener that prints "browse: " plus the encoded URL. The test should use a non-ASCII name such as 보고서 1.txt. The fixture's charset is presumably a Korean multibyte one, so the test expects the exact percent-encoded bytes. The space may appear as %20 or +. The test should expect "opened 0" right after, and no "open: " line, which shows nothing was fetched or launched locally.